Some of the test sources are not laid out to the project's formatting: a few lines run past the column limit, and trailing comments use extra padding. Reformatting drifts them on every touch and clutters review. Bring these files in line with the formatter, with no change in behaviour.

In the refraction test, one EXPECT_NEAR compares Refraction(29.9999999, 70, 25) with Refraction(30, 70, 25), both scaled to arcseconds, within 0.5. That call sits on a single line that is too long. The two ASSERT_GT lines in the loop, the pressure check at 78 and the colder check at -5, have three spaces before their trailing comments. A formatter wants two. Nothing here is a logic problem. Only the layout falls out of step with the formatter's style. The same style problem probably shows up in the other test files and in the Python binding source, for example in long ternaries, brace lists and throw conditions.

My plan is to wrap the EXPECT_NEAR after its first argument, aligning the second argument under the first. I will cut the comment padding to two spaces and apply the same style elsewhere rather than fix lines by hand in a different style. The arguments, tolerances and loop bounds stay exactly as they are. The existing tests must still pass unchanged, and rerunning the formatter should leave the files untouched.